The show commands carry their own private code for starting programs. The time display runs the device's date script and keeps its first line. The log display runs cat on the device's messages file and sends the output to the terminal or to the operator's redirect file. This code duplicates the project's shared utility runner but lacks its time limit and its handling of the child's standard error. Both commands should run through the shared runner, with their visible output unchanged, so that a hung child is killed after a limit and there is one launch path to maintain.

In this file, `spawn_to` builds an argv, optionally dup2s a descriptor onto the child's standard output, and calls posix_spawnp. `reap` waits for the child and retries on EINTR. `first_line_of` opens an O_CLOEXEC pipe, spawns the program with the write end as its stdout, and reads one byte at a time until it has a newline or 49 characters. `run_to` flushes a FILE and spawns onto its descriptor. `show_time` feeds the date script's device path to `first_line_of`, and `show_log` uses `run_to` to send `cat` of the messages file into the redirect. Nothing limits how long the child runs, and its stderr goes straight through.

The shared `run_utility` already does the harder parts: it flushes stdout and stderr, captures stderr, either shows or captures stdout, and kills the child after `limit_s`. It cannot replace both helpers yet, for two reasons. It always resolves `path` under the device root, so it cannot run the system's `cat`. And shown output always goes to descriptor 1, so it cannot write into a redirect file. I would rather extend it than keep a second spawner here. The change is a new `output` field, defaulting to 1, that is dup2'd onto stdout when output is shown and not captured. I also add a rule that a path with no slash is a bare tool name, left unresolved and found on the PATH. That rule means switching to posix_spawnp. For names that contain a slash it acts like posix_spawn, so device utilities launch as before. The struct comments need updating to describe both rules.

With that in place, the date call becomes `date_line`. It runs `/usr/local/bin/date.sh` with no arguments, no input and output captured. It writes the captured stderr to our stderr, then takes the output up to and including the first newline and trims it to 49 characters. That keeps the old contract: the line end is kept and the length caps at 49. The log call flushes the redirect's FILE first, because the child writes to the raw descriptor. It then runs `cat` with the messages file's device path as its argument, output shown on that descriptor and a 60-second limit, and forwards stderr the same way. The operator's file name still reaches the child only as an open descriptor, so the header comment should say the two programs start through the one runner.

Once nothing in the file spawns directly, `spawn_to`, `reap`, `first_line_of` and `run_to` all go. So do the fcntl, spawn and wait includes and the `environ` declaration. The file needs the utility header instead. I should check whether `unistd.h` is still needed, since `fileno` comes from stdio.

Other callers of `run_utility` need a look. Until now any bare `path` went under the device root. If one passes a name without a slash expecting that, the new rule changes what runs. I expect they all pass absolute device paths, but I will confirm. The default of 1 for `output` keeps existing shown-output callers writing to the terminal.

Tests should pin down several things. `show time` should print a date line no longer than 49 characters and keep its newline when the script prints more. `show log` with a redirect should fill the file rather than the terminal, with no earlier buffered output lost or reordered. A child that hangs should be killed after the limit. A device utility given by absolute path should still resolve under the device root, while `cat` is found on the PATH.